Operation 20 (verification in client-defined storage) writes two temporary signature files, one for the archive and one for the snapshot, under the task directory. They are removed on the normal paths and when an exception leaves the verification. If a shutdown arrives while a verification is under way, the process stops without removing them, so stale task_<id>.archive.sign and task_<id>.snapshot.sign files stay behind. A shutdown should remove any signature files this process has written and not yet removed, the same way it already cleans up the restore directory it defined.

Today verify_in_client_defined_storage builds a local SignatureFilesGuard that keeps its own vector of paths. Each file is added to it once written, and its destructor removes every recorded path quietly with an error_code. On the ordinary paths the function also calls remove_signature_file, which removes loudly and logs. The guard never forgets a file the main flow has already removed, so on a normal exit its destructor tries to remove the same files again, quietly. More importantly, the list lives only on the stack of this function. The shutdown code works on the module object, and it has no way to learn which signature files exist at the moment it runs.

The fix is to keep the list on the object. I am adding esign_files_ next to restore_directory_ and release_started_, which are the other pieces of state the shutdown already consults. The list should hold exactly the files written and not yet removed. That means the loud removal, now a member remove_esign_file, has to erase the path from the list after fs::remove succeeds. A new noexcept member, remove_esign_files_quietly, removes whatever is still listed, ignores errors and clears the list. The shutdown path can call that same member. I still need to check that the shutdown code actually calls it, and that it runs where reading the vector is sound.

I considered keeping the guard's private vector and mirroring each push into the member as well. That is two lists that can drift apart, so I am not doing it. Instead the guard becomes a thin scope-exit object that takes a std::function and calls it in its destructor, and the function passes a lambda that calls remove_esign_files_quietly. The member list is the only record. Because remove_esign_file erases as it goes, the guard finds the list empty on every normal return, and its destructor only matters when an exception leaves the function. I am updating the guard's comment to say that. It stays non-copyable, and I am making the local const.

A few edge cases. The erase happens after fs::remove, so if the loud removal throws, the path stays listed and the guard gets one more quiet attempt. A failed write_esign for the archive records nothing. A failed write_esign for the snapshot removes the archive file loudly and returns false, which leaves the list empty. An exception from either check_filename_by_esing call leaves both files listed, and the guard removes them. The two paths always differ because the kind is part of the name, so removing by value with std::remove takes out only the intended entry. The destructor ends up invoking a noexcept member, so unwinding adds no new throw.

The header needs the vector member and declarations for the two new members, and the file needs <algorithm> and <functional>. The old free function remove_signature_file goes away, and its debug message moves unchanged into remove_esign_file. The "Create e-sign" messages and the VERIFICATION RESULT output stay as they are.

A test should pin down several things. After a successful verification, both files are gone and esign_files_ is empty. When the snapshot signature cannot be written, no archive signature remains. When a check throws, both files are removed. And a shutdown triggered between writing the files and finishing the checks leaves no signature file in the task directory.